The service can parse and build MQTT messages, but it has no MQTT endpoint of its own, so it cannot yet take JSON commands or answer calls over MQTT. The manager needs a client that puts a configurable base topic in front of every topic and sends call replies in a fixed success or error form. It should pass every connection event on in the order it happened, and never on a thread of the MQTT library. Logged payloads must hide passwords and other personal data. Invalid UTF-8 in outgoing JSON must not throw.

Today this header declares only `MQTT::Message`, which holds a retained flag, a JSON body and a base string. The service's manager is about to subscribe to request topics, send commands to handlers and publish replies. For that it needs a connection object that wraps the MQTT library's client, receives its callbacks through `MQTTClientListener`, and re-emits them as `Signal`s the manager can connect to. That is the `Client` class. The header now includes `MQTTClient.h`, `MQTTClientListener.h` and `Signal.h`, along with the threading headers.

The main issue is threads. The library calls the listener methods on its own threads. If a slot ran there, manager code would run on threads it does not control, and it could block or re-enter the library. Each callback could instead go to the manager's own message queue. But then every user of the client would have to do that, and ordering would depend on each user. I give the client one event thread of its own. Each `on...` override captures its arguments by value into a closure and calls `post`, which appends to a deque under `eventLock`. `runEvents` pops closures one by one and catches any exception so one bad slot does not end the thread. Because there is one thread, commands reach their slot in arrival order.

The queue is capped at `MaxPendingEvents` (10000). Past that, an event is dropped with an error log rather than letting memory grow without limit while a slot is stuck. Shutdown sets `stopping`, wakes the thread and joins it. Events still waiting at that point are discarded, because `runEvents` returns as soon as it sees `stopping`. The header says a client must not be destroyed from one of its own slots. The implementation detaches the thread in that case rather than deadlocking, but callers should not rely on it.

Member order matters here. `mqttClient` is declared last, so it is destroyed first, after the destructor body has stopped the event thread. Until the library client is gone it may still call back. Those late calls reach `post`, find `stopping` set and return, while `eventLock` and the deque are still alive. If the declaration order were changed, a late callback could lock a mutex that has already been destroyed.

The rest of the surface serves the manager. The setters configure the next connect. `setWill` publishes a retained QoS 0 will under the base. `fullTopic` prefixes the base, and handlers are stored by full topic, which is why `unsubscribe` takes the full topic. The JSON `publish` overloads and `publishRPCOk`/`publishRPCError` serialize with the replace error handler, so invalid UTF-8 becomes replacement characters rather than an exception. `publishError` answers unroutable messages on their reply topic, or on "error". `maskPayload` is static so log lines can use it. It needs the back-office link's list of sensitive keys, so the implementation goes in its own source file, and `Message` stays usable without that layer. The entry point also changes to build and run the manager.

Tests should cover several behaviours:
- Events posted from another thread come out in order, on the client's event thread.
- Once the queue holds `MaxPendingEvents`, the next event is dropped.
- Destroying the client with events pending neither runs them nor hangs.
- An exception thrown in a slot does not stop the events that follow.
- `publishRPCOk` sends `{"completed":true,"data":...}` on "<command>/response/<id>".
- `fullTopic` applies the base.
- `maskPayload` replaces `mqtt/password`, `backend/operatorPassKey`, a `password` member inside an `mqtt` group and nested sensitive keys with asterisks, and leaves everything else unchanged.
- Publishing JSON that holds invalid UTF-8 returns normally.